The check for whether an address's local part or domain is written plainly treats quoted local parts the wrong way. Square brackets or backslashes inside quotes pass unchecked. A quoted string that was folded over lines fails because of its line breaks. Quoted text that escapes an ordinary character should still count as plain. Brackets, backslashes and control bytes, escaped or not, should count as unusual.

Today `plainlyWritten` rejects any control byte anywhere. It rejects backslash, '[' and ']' only when the text is not quoted. That has two consequences. A quoted local part can hold a bare bracket or backslash and still look plain. A quoted string that carries a fold's CR or LF is rejected as control bytes even though the break is only folding. I want the rule to read a quoted string by its meaning rather than its bytes.

I skip CR, LF and NUL as fold breaks. In quoted text, a backslash followed by a non-break byte escapes that byte, so I step over it. The escaped byte is still refused if it is a bracket, a backslash, a control byte or DEL, because what it stands for is unusual. Everywhere else, brackets and backslashes are rejected whether or not the text is quoted. A trailing backslash, or one just before a break, is not an escape, so it fails too. Tab is still a control byte. The high-byte UTF-8 test and the "=?" test stay as they are and still run over the raw text. The other plainness check, `writtenPlainly`, now rejects any backslash or bracket regardless of quoting, so the two should agree.

Tests should cover these cases:
- `"a\b"` passes.
- `"a\["` and `"a[b"` fail.
- A folded quoted local part passes.
- A trailing backslash fails.
- "=?" still fails.